Looking up the app entry behind a checkbox is done through a helper in the catalogue's appentry namespace, which ties catalogue code to Qt checkbox widgets. That lookup should live with the widget code, so the catalogue stays free of widget concerns. Behaviour must not change.

Today map_by_command walks the checkboxes, calls appentry::of_checkbox to get each one's entry, and takes appentry::id of it. No id means an empty command, and that checkbox is skipped. Every other checkbox goes into the hash keyed by its command. The id part belongs to the catalogue. Getting from a QCheckBox to its entry is a widget matter, though, so I am moving that step next to the other widget helpers. Each caller then includes the new widget header and uses the lookup from there. The rest of the loop, including the value_or(QString()) fallback and the empty check, stays exactly as it is. This is a relocation, not a rewrite, so duplicate commands still resolve the same way through QHash::insert.

The same substitution is needed in ticks_of, which builds selection ticks from checkboxes. I still need to search for any other callers before dropping of_checkbox from appentry. Separately, MarkId can use a new JsonValue::find, which returns the member's value without taking a reference, instead of its own walk through the members. A test should pin down that map_by_command still maps commands to their checkboxes and still omits entries with no id. It should also check that ticks_of keeps the checked state and ids.